Reports still read a program-wide "signed e-mailed PDF" flag, so whether the signature prints depends on shared state rather than on the report being printed. The test report must answer that question per report, and its footer and recorded flags must follow it.

The test report is a TReportTemplate. Today it notes, at each layout, the current identification text and the global isPDF. Its footer prints "SIGNED" when isPDF is set, and beforePrint appends isPDF to pdfFlags. The other files drop the extern isPDF from the print-control header and make TReportTemplate derive from TPrintedReport. Templates such as TQR_Chem1 and TqrxMicro1Full now ask SignedPdf() on themselves. Once the global is gone, this test no longer compiles. It also should not probe a different source of truth than the one the templates use.

So I ask SignedPdf() in both places. The footer lambda is a callback that runs later, so it has to capture `this`. The report object lives through printing, so that capture is fine. I also update the class comment. The test should still pin down that idents and pdfFlags record, per layout, the signed state print control set for that output. It should also check that "SIGNED" appears only on the e-mailed copy with signing ticked.